When a user stops an import partway, the result does not say plainly what the target table now holds. After a stop that rolls the run back, the run should report that it stopped at record N and that the table keeps none of the N records written. The Inserted counter and the log should agree with that. When the run commits as it goes, or writes through the SQL Server bulk copy, which cannot be undone, the stop should report the records kept. Users rely on these numbers to know whether to rerun or clean up.

Today a stop in the ODBC engine test is checked only for the processed count, the empty table and the "Error|Transformation rolled back" log line. Nothing checks the message handed back to the caller, the Inserted counter after the rollback, or a record of how many rows were taken back. On the Oracle side, a cancel in Finish calls os.Rollback, sets FRolledBack to !LoaderMode() and sets Msg to kRolledBack. Nothing records how many inserted, updated or deleted rows that rollback discarded, so counters built during the run can overstate what the table holds.

The cause is that a driver does not track which writes are still uncommitted. I want each driver to keep a running tally of rows written since the last commit. On Oracle, Flush adds the rows that went in, minus the failed ones, and UpdateRecord and DeleteRecord count their successes. A Commit helper resets the tally wherever os.Commit was called before. A RolledBack step moves the tally into FRowsRolledBack and sets FRolledBack. The engine, probably in shared code I still need to check, can then subtract those rows from Inserted, Updated and Deleted. It can log "Rolled Back : N Record(s)" and write the user message as a warning.

Other options are weaker. Recounting the table after a rollback is costly and cannot tell this run's rows from earlier ones. Zeroing Inserted on every rollback is wrong when CommitData commits after each array, because everything up to the last commit stays. Keeping the tally per commit point gives the right answer in both cases.

There are edge cases. The direct-path loader saves its rows at its finish whatever follows, so its rows never enter the uncommitted tally, and FRolledBack stays false in loader mode. The exception path in Finish must also call RolledBack before RollbackAndLogOff, or a failure would report phantom rows. Connect clears the tally so one run does not carry into the next. The failed-after-script branch rolls back too and needs the same call. The ODBC driver and the SQL Server bulk copy need matching accounting. A bulk copy cannot be rolled back at all: a stop keeps every committed batch plus the last partial batch, which its end saves.

For the tests, I will turn the SQL Server case into a fixture: the fake BCP, the SQLite database, the temp dir, a Load helper that writes the lines and configures the engine, and a Rows query. Then a second test can reuse it. That test feeds 100 lines with BatchSize 20 and stops in onPreview at record 30, inside the second batch. It expects RunImport to succeed with "Stopped by the user at record 30. The table keeps the 30 records written.", Inserted at 30 and 30 rows in the table.

In the ODBC test, the rolled-back run must give the exact "none of the 600 records written" message and Inserted 0. Its log must hold the rollback error, "Inserted : 0 Record(s)", "Rolled Back : 600 Record(s)" and "Warning|" followed by the message. Before the committing rerun I remove the log file and clear msg, so leftovers from the first run cannot satisfy the second set of checks. That run expects the "keeps the 600 records" message, "Inserted : 600 Record(s)" and the matching warning.